The aircraft, ship, TACAN and FARP parsers each carry their own copy of the same unit-ID handling: parse the value, log it, store it on the unit, or log a failure. I want one shared routine so the four parsers cannot drift apart, with every log line kept as it reads today.

Today each parser wraps StrToInt in a try/catch. On success it logs a label, the quoted raw value and the parsed integer in parentheses, then calls SetUnitId. On std::exception it logs the quoted value followed by " :(" and leaves the unit's ID alone. Only the label differs between the four copies. The FARP parser even uses different text in its two branches. So the helper takes two labels, one for a good value and one for a bad one, instead of building the label from a single noun. Each caller then passes exactly the strings it uses now, and the output does not change.

I am declaring TakeUnitId in the shared helpers header next to ResolveDictName. It takes ScanState and a TMizUnit reference, so the header now has to include MizUnit.h. The definition belongs with the other helpers and should catch std::exception, as the old code did. A test should cover an integer value, which sets the ID and logs "(id)". It should also cover a non-integer value, which logs ":(" and leaves the unit's earlier ID in place.